Several test files each define their own small reporter that records what the core sends: notices, alerts, progress lines, and sometimes percentages. The copies differ in name and in field names. The tests should share one recorder with the same fields everywhere.

This support header defines `RecordedMessages` with `notices`, `alerts` and `progressLines`, and it ignores `Progress` and `Breathe`. Other test files keep their own variants. `RecordingReporter` stores progress text in `lines`, and one copy of it also collects `percents` and counts breaths. `LineRecorder` drops alerts. `AlertRecorder` builds on `SilentReporter` and keeps only alerts. Tests that should check the same thing end up with different field names. I will move the recorder into its own support header in `kestrel::test`. It has to hold the union of what the copies record, so that means `notices`, `alerts`, `lines`, `percents` and a breath count.

I am settling on `lines` as the field name because most copies already use it. That means the sound export and texture resource tests, which read `progressLines`, have to switch to `lines`. This header includes the new one, so code that gets `RecordedMessages` through it keeps compiling. Where `LineRecorder` used to drop alerts, recording them changes nothing, because those tests never read alerts. The item table test still has to check the recorded percentages.